Once columns in the multi-column list have been reordered, appending a row column by column no longer starts a fresh row. The new data lands in the last existing row, such as a marker row. The leftmost displayed column should always start a new row, so appended lines stay separate no matter how a profile ordered the columns.

Today, when SetColumnItem appends (no existing row), it adds a row only if the list is empty or if the column at that position already set its cell in the last row. That test looks at the column object that is now sitting at the position. After ReorderColumns, the object at display position 0 may be one whose cell in the last row was never set. A marker row written by only one column is an example. Its first value then fills that old row instead of opening a new one. I'll make position 0 always call AddRow. Other positions keep the current "already set" rule, and a repeat write still starts another row. This follows left-to-right appending without tracking which object moved where.

The header comment on the append mode needs the same rule spelled out. The test should append a one-cell marker row, swap the two columns, and append "1","2". It then checks that there are two lines, that the marker row keeps its single cell ("||"), and that the second row reads "1|2|". The report-side test, which lays out a profile before adding rows, probably relies on this too.